The test source for the real symmetric eigensolver no longer matches the project's formatter output. The header comment above solveReal runs past the column limit since the routine is called diagonaliseRealSymmetric, and the off-diagonal initializer in the underflow test is wrapped differently from how the formatter packs it. The file should pass the format check unchanged.

The comment before solveReal says the helper runs diagonaliseRealSymmetric plus sortEigenpairs on the lower triangle of m with leading dimension nm, and that NaN fills everything outside the n x n block. Its first line now overflows the column limit, probably because the routine name is longer than it used to be. In UnderflowInTheQLSweepDoesNotPoisonTheResult, the vector e holds four values split two and two across lines, while the formatter wants as many on the first line as fit. Neither problem changes behaviour. They only make the format check fail and add noise to later diffs.

I will rewrap the comment so "dimension nm" starts the second line and the sentence flows on from there, with the wording unchanged. I will let e take the formatter's packing: three values on the first line and 0.0 on the continuation. The values must stay exactly as they are, because that test depends on those particular magnitudes to provoke underflow. The header comment that describes the chains has the same overflow and needs rewrapping with the same care. No test logic changes, so the existing tests should pass as before.